The sample workflow test that edits a section file and then re-clicks its tree node reaches the section through a shortcut helper instead of the way a user gets there. It should open the route, then the design, then the section by clicking each tree node where it shows on screen. The later re-click should work the same way, so the test exercises the real mouse path that users follow.

Right now the test calls selectSampleSection with the bare key "K12+345.000" to put the section's file into the list in angle order. Later it looks up "duanmianK12+345.000" with findNode, checks it with QVERIFY, and sends a QTest::mouseClick to the centre of that item's visualItemRect on TV1's viewport. These are two different ways into the same node. The first probably skips the route and design clicks a user would make. I want both steps to go through the mouse. I'll pull the find-and-click into a small helper in the anonymous namespace that takes the window and a key. It finds the node and fails with the key as the message if the node is missing. It calls scrollToItem before clicking, because after the route and design expand, the section row may sit below the visible area, and visualItemRect would then give a point off the viewport.

The test then clicks kSampleRoute, kSampleDesign and the section key in order, and reuses the same helper for the re-click after the file is rewritten. The assertions stay as they are: no prompter messages, and List1 matches the edited lines. One edge case is that QVERIFY2 inside a void helper returns only from the helper, not from the test. I still need to check that a missing node surfaces clearly rather than letting the test carry on silently.